The time program page only shows 48 buttons marked active or inactive. To see what a program actually does (its days, time, target register, value and scene), I have to open each one. There is also no way to fetch all programs from the unit at once. I want an overview on the page that lists every program in the same words the dialog and the register pages use. I also want a "Read Target" button that reads all 48 programs from the unit. Programs that were never read, or that a lost link cut off, must be clearly marked, so old or default values are not mistaken for the unit's.

Today `CTimeProgramLogic` is a `CPageEngine` with no bound controls. `rebuildLabels` sets each button's caption from the activate flag in the catalogue, which the connection reads when it connects. Apart from that, only "Save To NVRAM" talks to the unit. A program opened from the unit is read field by field, and the read stops at the first failure. The unread fields are tracked in the `known` bits of `TimeProgramData`. Nothing holds a page-wide view of all 48 programs, and nothing fetches them all.

I'll add a "Read Target" row next to Save To NVRAM and do the bulk read in the engine's `afterReads` and `afterCycle` hooks, rather than writing a separate loop. The engine already owns the read cycle and the connection state, so the page only decides what a failure means. Each program is read in the dialog's field order and stops at its own first failure, just as opening it does. A code that means the link is gone (`NoReply`, `NoLink` or `PortGone`) ends the whole read. Asking 40 more programs one by one after that would only pile up timeouts. The first failure's code is what gets reported. Selecting the page still reads nothing. Forty-eight programs times seven fields is too much traffic to trigger just by switching tabs.

Per program I keep two things: a bitmask of the fields the last read could not read, and a stale flag. Stale means the program was neither read nor saved since this unit connected. `forgetReads` resets both when another unit, or none, is connected, and the constructor calls it so everything starts stale. A program past the point where the link dropped simply stays stale. The number of fields depends on `scenesUsed()`. Below device type 2000 the scene word is not part of the read at all, so the read goes only up to `Scene`.

The overview row is built from the catalogue in plain words. Active is "on" or "off". Days use `DayList`: runs of three or more days read like "Mo-Fr", shorter groups are listed by name ("Sa Su"), and an empty mask reads "none". Time is zero-padded "06:30". The register shows its address and name, or "no such register". The value is formatted as the register's own page formats it. The scene is a name from `SceneItems`, or an empty string on units without scenes. Any field in the unread mask shows "---". I'm making the scene list and the day and time helpers static on the logic so the dialog can probably share the same wording instead of keeping its own copy. That still needs a check against the dialog code.

The widget has to refresh whenever the catalogue's view of the programs changes. Rather than having the widget poll, `rebuildLabels` calls a `setRebuilt` callback after setting the captions. The tab hooks that callback to redraw its table, so every path that already rebuilds the labels, such as a connect, a read or a save, also updates the overview. The tab builds a read-only table with one row per program and one column per `OverviewColumn`. The page's row count grows by one for the new button.

Tests should cover the following:
- `DayList` on a Monday–Friday mask, a pair, scattered days, a run ending on Sunday, and zero.
- `TimeText` padding.
- Rows are stale before any read and not stale after a successful one.
- An unreadable field shows "---" while the other fields still show.
- A link-lost code part way through leaves the later programs stale and returns that code.
- A non-link failure only cuts short its own program.
- The scene column is blank below device type 2000.